When a statement fails while a page is being recorded, the failure message is shown to the user at once, while that page's statements still hold the project store. A message may wait for the user, and while it waits the window cannot read the project, so the program can stall. Failures met during a page's recording should be shown only after the page's statements have let the store go. They should still come in the order they happened, each should still be shown, and the recording should still go on with the next statement.

Today `PageRecorder::Write` groups a page's statements into one optional `Transaction` so they share a commit. Any `DatabaseError` caught along the way is passed straight to `ReportMessage`. That covers statements run through `Run`, the repeated-word and document-row writes, context lookups, page lookups and the commit itself. All of this happens while the transaction holds the store. If the reporter shows a dialog and waits, the front end blocks on the store it wants to read. Whether that ends in a stall or a true deadlock depends on how the window reads, which I should still look at. Either way the fix belongs here.

The failures in `Write` can't simply be collected into a local list and reported at its last line. They come from helpers like `Run`, `WriteContexts` and `LookupPage`, which are also used outside a page's transaction. `EndCrawl` reports the same way. So I route every report through one member, `Fail`. It either reports or, when `holdingFailures_` is set, appends the text to `heldFailures_`.

The holding is scoped by a small RAII guard, `HeldFailures`, which sets the flag when it is built. When it goes, it clears the flag, takes the list with `std::exchange` and reports each text in order. I declare it in `Write` before the `std::optional<Transaction>`. Locals are destroyed in reverse order, so the transaction is released first and the held messages go out after it. This also holds if something escapes `Write`. The header notes that a failure of the word check is not caught; `verdicts_` runs before the guard exists, but any later escape still goes through the guard.

Some edge cases. A commit failure is itself held and shown after the transaction object is gone, which is what I want. The guard clears the flag and empties the list before reporting. So if a reporter somehow led back into `Fail`, that failure would be reported directly rather than lost or added to a list being walked. Guards are not meant to nest; a nested one would clear the flag early. Only `Write` makes one, so that is fine. Outside `Write`, `holdingFailures_` stays false, so `EndCrawl` and any lone `Run` report immediately as before.

Other edits follow from this. The header gets the nested guard class (non-copyable), `Fail`, and the two members. The class comment needs rewording to say failures are shown once the page's statements have let the store go. The source file needs `<utility>` for `std::exchange`.

For the test, I want a reporter that records each text and checks, from inside `Report`, whether the store is free. The check has to run on another thread via `std::async`, trying `db.Lock().tryLock()`, because a same-thread try could succeed on a recursive lock and prove nothing. I drop MISSPELLED and TAGS, record a page with a title, an h1 and a misspelling, and expect three failure texts in order: two for MISSPELLED and one for TAGS. All three store checks should be true, and the title "Kept" should still be written. The existing test that shows each failing statement should keep passing unchanged.